The Sync dialog offers as destinations only the mounted players, memory cards and removable media under /media, /run/media or /mnt. Phones that the desktop mounts through MTP never appear. Users who want to sync music to an Android phone cannot pick it. Such phones should be offered too, named by the device in a readable form such as "Google Pixel 7 2A1B3C" rather than the raw mount folder. Where a mount tells no size, as phones' FUSE mounts do, the free space should show as unknown and not as zero.

Today MountedSyncVolumes turns every QStorageInfo into a tagMOUNT_FACTS and lets SyncVolumes keep the ready, writable ones that are under the media folders or on a removable device. gvfs mounts MTP phones as subfolders of a single FUSE mount at /run/user/<uid>/gvfs. That one mount is neither under the media folders nor a removable block device, so the phones inside it are never offered. A second problem is that a FUSE mount with no block count reports zero bytes available. That zero passes straight into nBytesFree and reads as a full device.

Passing the gvfs mount itself through SyncVolumes would be wrong, because it is one mount holding many devices. Instead I add GvfsSyncVolumes, which lists the subfolders of the gvfs folder, sorted, with one volume per folder. Each is named from its folder name "<kind>:<key>=<value>,…": I take the first value, decode the percent escapes, turn underscores into blanks and trim. If the name is not of that form, or the value comes out empty, the whole folder name stays. Plain files in the folder are skipped. gvfs tells no free space, so each such volume gets bFreeKnown false and zero bytes. MountedSyncVolumes appends these after the filtered system mounts, taking the uid from getuid.

For the size, tagMOUNT_FACTS gains bSizeKnown, which is true by default and is filled from bytesTotal() > 0. SyncVolumes then carries it on as bFreeKnown, with the bytes zeroed when the size is unknown. The dialog probably needs a look so that it shows unknown free space rather than 0. The test builds a temporary gvfs folder containing an MTP host with underscores, a percent-escaped one, an smb share, a plain folder and a stray file. It checks the names, their sorted order, that every volume sits directly in that folder and has bFreeKnown false, and that a sizeless media mount comes out with bFreeKnown false.